The music code in the lumenvale::music namespace mixes naming styles. Functions and struct fields use snake_case, while types and constants already use PascalCase or a k prefix. The whole module should follow one convention, with PascalCase functions and camelCase data members, so it reads consistently and matches the project's style guide.

This file defines the orchestra layout. It has a Player table with a reverb_send field, score_with_orchestra, which builds one Part per entry of kPlayers on consecutive channels using midi_pitch for the range bounds, and part, which looks up a Part by Instrument. The names are snake_case, but types like Score and constants like kPlayers already follow a different style. The fix is a rename across the module, not a behaviour change. Functions become PascalCase and members camelCase. I'm renaming part to PartFor rather than Part, because Part is already the type name and the clash would be ambiguous or fail to compile.

This is a rename only, so the header declarations, midi_pitch in the pitch file, Part's own reverb_send member, the composition code, and the renderer all have to change together. Other callers still need a look. No test should change behaviour. Existing tests only need their identifiers updated, and the rendered output should stay identical.